Opening a block device by a client-profile path such as "///srv/dev/sda" is rejected outright as not supported. These paths should be resolved through the client configuration to a real device URL and opened by the matching driver, so profile-based paths work like ordinary URLs.

Today bd_find_drv_by_path returns nullptr for any name that starts with "///". The comment says such paths resolve only through the zqsd client, so opening one fails with "client profile: Not supported." The fix is to translate the profile path to a URL with conf_client_path_2_url and then look up the driver for that URL with bd_find_drv(url, 1), the same call ordinary names already go through. I prefer this to giving profiles a driver of their own, because the resolved URL already points at a driver that exists. A null name still returns nullptr, and a failed conversion returns nullptr too. For that conversion to work, the client configuration has to be loaded, so bd_init calls zq_conf_init early and the client header is included.

In the test environment no profile is configured, so the "///srv/dev/sda" case now fails at configuration loading. The BadNamesAndKeys expectation should change to "conf_load [] failed". That keeps a clear error for unconfigured profiles and shows the path now reaches the configuration code. Where that message comes from, and whether the other callers of bd_find_drv_by_path are happy with the new resolution, still needs a look.